The station window cannot show a full fixture of 24 sockets in production without scrolling. The set-up column stays on screen the whole time, even though its inputs are locked and the header already says what was set up. The counters box and the socket tiles are also wider than they need to be. The Start and Stop buttons sit at the bottom of the set-up column. During production the operator should get the width for the tiles, with 24 fitting beside the counters, while Start, Stop and the status message stay in reach.

Today the middle row of the window holds the set-up column, a scrolling area of tiles, and the counters box. BuildSetup builds the set-up group and ends with a row holding Start and Stop, parented to that column. The column is capped at 360 pixels wide. Below the middle row the outer layout holds message_ on a line of its own. Lock(producing) only disables setupBox_ and toggles the two buttons, so the column keeps its width all through production. The counters box allows up to 420 pixels, the failures list asks for at least 300, and each SocketTile asks for at least 150 by 110. All of that leaves too little room for a large socket count.

The simplest gain is to hide the set-up column while producing, since its contents cannot be changed then anyway. That means keeping a pointer to it, setupColumn_, rather than a local, and calling setVisible(!producing) in Lock. But Start and Stop live inside that column, and hiding it would hide Stop, which the operator needs most during production. So the buttons move out. I build them in a new BuildButtons that returns a QLayout, with the parent being the window itself. The message label goes on the left of the same row with stretch 1. The outer layout then adds that row where it used to add message_ alone. The message stays wide, and the buttons sit at the bottom right whether or not the column is shown. Without the buttons the column ends with its stretch and its 360-pixel cap. I also give the buttons a minimum size of 140 by 40, because in a wide bottom row they would otherwise look slight.

A second, smaller lever is shrinking things. The counters box drops to a maximum of 360 and the failures list to a minimum of 260. The tiles go down to 120 by 100. I keep the failures list's fixed column widths, which total 190 for the first three columns, so the Reason column still gets some room.

The header needs a forward declaration of QLayout, plus the new member and method. The screenshot tool should take an optional socket count, clamped between 1 and 24 with six as the default. Counts other than six go into the picture names, so I can check the 24-socket layout by eye. Its loop over COM ports and its port list must follow the count.

There are some edge cases. Lock is probably also called at startup with producing false, so the column shows then, and setupColumn_ must exist before any such call. Focus moves to Stop or Start, and both stay visible. A test should check three things: the set-up column is hidden while producing and visible again after stopping, Stop stays visible and enabled in production, and the Message text still reads correctly from its new place.